The Python binding for operational collections reaches past the engine's public surface. It takes the engine's admin handle and calls the admin service and the free operational functions (trace, repair, retention, read) directly, and it reads through the runtime's coordinator. This couples the binding to engine internals and to several engine headers. Other callers should not need to copy that. Every operational-collection call from Python (register, describe, update, disable, read, trace, rebuild, validate, retention, compact, purge) should go through the engine object alone, and each call's results and errors should stay the same.

Today every operational entry point in this file except the read goes through run_operational, and the two-argument form of that helper does the real work. Inside run_to_text it builds a lambda over `const Engine&` that copies `e.runtime().admin()` into an `engine::AdminHandle` and calls the operation on `admin.service()`. The operations are written against `engine::AdminService`. Some call its members directly, such as register, describe, update and disable. Others pass `a.context()` into free functions from the engine's operational headers, such as `engine::trace_operational_collection`, `rebuild_operational_current` and `plan_operational_retention`. The read path skips the admin service and calls `engine::read_operational_collection(e.runtime().coordinator(), ...)`. So the binding depends on how the runtime is put together: which service owns which operation, which ones need a context, and which go through the coordinator.

The Engine type is growing a facade that covers these operations. The neighbouring admin binding already switches `run_admin` to take `operation(const Engine&)`, and the introspection entry calls `engine.current_config()` and `engine.describe_kind()` directly. This file should follow the same pattern. Each lambda becomes `[&](const Engine& a) { return a.<operation>(...); }` with the same arguments it passes today, just without `a.context()` or the coordinator. With that done, the six engine includes (admin_service plus the operational read, registry, repair, retention and trace headers) are no longer needed here.

I could keep the AdminService-shaped lambdas and only hide the handle, but then the binding would still know the service's API and the context-passing style of the free functions. Sending everything through Engine is the point. run_operational then becomes a thin name over run_to_text: the one-argument form passes kReportText, and the two-argument form forwards its own converter. Neither needs to call the other any more, so I can put the one-argument overload first. Definition order no longer matters, and the two templates differ in arity, so overload resolution stays unambiguous. I keep the name run_operational rather than calling run_to_text everywhere, because it marks these calls as operational calls and keeps the call sites readable.

Some things must not change. describe still returns an optional record, and its converter must still turn an empty optional into kNullResult. record_text still converts the register, update and disable results. The report operations still serialize with encode_json via kReportText. The lambdas capture locals by reference, such as name, text, collection_name, record_key and the parsed request. That is fine because run_to_text runs them synchronously inside the call. Argument parsing and the request-JSON limits (kOperationalCollectionLimit, kOperationalReadLimit, and the others) run before the engine is touched, so malformed input still fails before engine access.

The new Engine methods must exist with matching signatures and return types. In particular, the `EngineResult` types they return have to match what record_text and the describe converter accept. I also still need to check that each Engine method takes the admin handle or coordinator the same way the binding did, so that locking and the per-call handle copy stay as they are. Any admin_ops_total counting that used to live in the bindings needs a look too, to make sure it still happens where it should.

Tests should confirm that every Python method here returns the same JSON as before. That covers register and update returning the record, describe of an unknown collection returning null, read returning its report, and trace with and without record_key. They should also cover rebuild with no collection name, retention plan and run (including dry_run), and compact and purge. Engine errors should still surface as the same Python exceptions, and argument and request-JSON errors should still be raised before any engine work.